Rating a farm is slow because the rate records are read again from storage every time units are rated. The crop, enterprise and whole-farm results rate the units three times, and commands rate repeatedly too. Each record should be read only once per overall rating or command, so results come back faster.

Today compute_rate_results calls calc.compute_all and then rates the units for the crop pages and for the enterprise and whole-farm pages. That comes to three ratings, and every lookup in each one goes back to the rater's records. run_command behaves the same way: one command can set off several ratings, and each fetches its records on its own. I want a scoped cache, a rate_record_scope built on the session's rater, so that records are read once and reused until the scope ends. I prefer this to threading a cache argument through premium_calculator because it leaves every signature as it is.

compute_all gets its own scope as well, so a direct call also benefits. Nested scopes therefore have to hold the outer cache and not reset it. That needs checking in the scope's implementation, along with behaviour when s.rater.get() is null. A test should pin down that, inside compute_rate_results, each record is fetched exactly once and that the results match the uncached output.